When an account's tag file (the per-account `_meta.bin` that holds strategy names and handled flags for orders) is damaged, it probably gets replaced on the next save. The user is not told, and nothing is kept to recover from. The wanted behaviour has four parts. The damaged file is kept aside unchanged before anything overwrites it. Every tag that still reads is kept on the orders and written back. The account shows a notice naming the kept copy, in red above the cards. This matters because these tags are the user's own work and cannot be fetched again from the exchange.

On a live account, refreshing reads the tag file and puts its strategy names and handled flags onto the fetched orders. It probably also writes the file again through the paper-save path. A damaged file is the worry. If the read gives up at the first bad byte and the next save writes over the file, the tags are lost and nobody knows. The existing test in this suite only covers a sound file, where tags land on the right orders and `order_index` is built. Nothing yet checks what happens when the file does not parse.

Refusing to load the account when the file is damaged would leave the user stuck. Quietly dropping the bad parts and saving over the file would destroy evidence. I prefer three steps. First, copy the file aside byte for byte under a `.damaged-` suffix, so repeated damage does not collide. Second, salvage the records that read cleanly and write them back at once. Third, report the copy's file name through `account_file_notice()`, so the UI can point the user at it. The same notice also has to cover a damaged paper file on a testnet account. Its red line in the ASSETS window is pinned by a separate drawing test.

The test file is written to mix every case I care about. Order 3 is a clean record and must keep "Dip" and handled. Order 2 has `handled` as a string, order 1 has a nested array where a name belongs, and order 7 is cut off mid-key. None of those three may leave a strategy name on the orders, and none may appear in the rewritten file. Order 99 is a full record that is probably not among the live orders, and it must still be carried into the new file. Salvage should not depend on the order still being open.

The test waits for `wait_paper_saves`. It then looks for exactly one file in the executable's directory starting with the account's `_meta.bin.damaged-` prefix, and adds it to `written` for cleanup. It checks three things: the copy's bytes equal the damaged text, its file name appears in the notice, and a fresh `PaperFiles::read_tag_file` of the real path reports not damaged with exactly orders 3 and 99. Finally, under `account_mutex`, it checks that order 3 is handled and that orders 2 and 1 have empty strategy names.